The retry-and-alternatives test file holds a low-level unit test for the internal `RetrievalCancellation` helper. That test sits apart from the rest of the file, which covers retrieval behaviour end to end, and it ties the suite to the helper's exact interface. The file should cover only retry, alternatives and cancellation as observed through retrieval.

`RunsTheCurrentStagesActionOnce` drives `RetrievalCancellation` directly. It takes two stage tokens from `nextStage`, enters the later one and then the earlier one, and cancels twice. It then checks that only the later stage's action ran, and only once, and that `enter` returns false after cancellation. A second instance enters a stage, calls `finish`, then `cancel`, and the test expects the action not to run while `isCancelled` still reports true. Each of these asserts pins an internal contract rather than what a caller of retrieval sees. That is why I drop it here and don't extend it.

The observable guarantee stays covered by `ACancelRacingWithRetriesEndsEachRetrievalOnce` just above, which checks that each retrieval ends once and with a `responseError` outcome when cancel races with retries. Before removing the unit test, I still need to check whether the helper's include or a using-declaration in this file now goes unused. I also need to confirm whether the stage-ordering and finish-then-cancel cases are tested anywhere else, or whether they now rely only on the end-to-end test.